The scripted station used in tests always reports the first playlist entry as the one playing. That means nothing can check behaviour that depends on which track is playing. A case in point is the new go-to-playing shortcut, which has to select and scroll to the right row. Tests need to be able to say which playlist position the station reports as playing.

Today ScriptedStation answers the "playbackinfo" action with a fixed XML string whose playlistpos is "1". The track titles can already be set through SetTracks, but the playing position cannot. The main window is getting a shortcut that selects the playing track, and a test of it against position 1 alone would not show that the right row is chosen rather than just the first. So I'll keep the position in a member, playingPos_, that defaults to 1 so existing tests behave as before. A SetPlayingPos setter lets a test change it, and the reply is built from the stored value by a small helper, PlaybackXml, in the anonymous namespace.

The request handler runs on the server's thread, so the setter takes mutex_ as SetTracks does. The handler reads playingPos_ and playlistXml_ when it builds its reply; whether those reads are under the same lock still needs a look. The class comment in the header also changes to say the first track plays unless the test names another. A test should set a later position and check that going to the playing track selects that row and scrolls it into view.